When two users edit the same tenant at once, the one who applies last silently overwrites the other's change, which is then lost. Applying an edit should be refused if the tenant has changed since this screen read it, and the user should be told that another user changed it.

Today storeTenant finds the row by ID with moveToId, calls edit and writes the boxes over whatever is there. It never compares the row with what the screen showed. The recordset's update and deleteCurrent matched only on table_id and seq, so a write always lands. I'm making the recordset's UPDATE and DELETE also require the stored values to equal what it read, throwing RowChanged when no row matches. That guards the write itself, but storeTenant also needs a check before it. The recordset may have reloaded fresh rows, so its own comparison would pass against the other user's values.

So I'm giving storeTenant an optional shown argument, the fields the screen displayed. It defaults to empty so other callers are unaffected. When shown.id equals boxes.id and readTenantRow differs from shown, it throws RowChanged. The ID test keeps an empty or mismatched shown from triggering. RowChanged derives from DbError, so frmTenantList must catch it first and pass m_current. Tests should pin down three things: an edit against a changed row throws and writes nothing, an unchanged row saves, and new rows ignore shown.